A celestial reference point very close to a celestial pole loses accuracy when the native pole is solved for cylindrical, conic and other projections whose fiducial point is off the native pole. Projecting CRVAL back through the rotation can miss it by far more than rounding error. The native pole can also end up on the wrong side of the celestial pole. That flips which side the image lies on and shifts the native pole's longitude. Reference points within about 1e-6 degrees of a pole, and down to about 1e-12, should solve to full precision. The native pole's latitude and longitude should come out where the geometry puts them.

In `CelestialRotation::solve`, when the fiducial point is off the native pole, the code converts `theta0` and `phi_p - phi0` to radians and takes `sin`/`cos`. It computes `q = sin(delta0)/c`, clamps it, and gets the half-separation of the two candidate latitudes as `acos(q)`. Near a celestial pole `sin(delta0)` is within an ulp of ±1, so `q` rounds to ±1 and `acos` returns zero or noise. The small angle is lost, and that angle is exactly what separates the two roots `w ± a`. On top of that, the conversion through `kD2R` means `cos(90°)` is not exactly zero, which adds noise to terms that should vanish.

I plan to compute `acos(q)` as an `atan2` of its sine and cosine, both scaled by `c`. The cosine is `sin(delta0)`. The sine is `sqrt(cos²delta0 − k²)` with `k = sin(dphi)·cos(theta0)`, and I write that as `(cos_d0 − |k|)(cos_d0 + |k|)` so the subtraction does not cancel. I take `fmax(h, 0)` so rounding cannot give a negative argument. For the trig of angles in degrees I want small helpers, `sin_deg` and `cos_deg`. Near ±90 they take the cosine as the sine of the exact difference from 90, and they treat 180 the same way. An angle a hair from a pole then keeps its digits, and multiples of 90 give exact zeros. The existing `c < 1e-15` guard and the `|q| > 1 + 1e-12` rejection stay, with `q` now built from `sin_deg(delta0)`.

Recovering `a` is not enough, because root selection also breaks. The current tie test treats `|dp − dm|` within about 1e-12 as a tie and falls to `minus`. When the two roots are a hair apart, that difference is their whole separation, so it always looks like a tie. I will keep the tie only when the difference is also less than half of `|plus − minus|`. That is, only when the target really sits near the midpoint.

The longitude of the native pole divides by `cos(delta_p)`, and it has special cases for `delta_p` within 1e-6 of ±90 that use a cruder formula. I can drop the division by using the rotation's own relation: `y = cos(theta0)·sin(dphi)` and `x = sin(theta0)cos(delta_p) − cos(theta0)sin(delta_p)cos(dphi)`. The special cases then go away. With `delta0` exactly at a pole both arguments vanish, so I keep the rule that `alpha_p` is `alpha0`. I will write that test as `!(|delta0| < 90)`. The block parser allows a little slack beyond 90 for poles given in other units, so a value slightly past 90 counts as the pole.

Separately, the rotated-CROTA path in `Wcs::from_header` needs the degree factor of each axis of the celestial pair when the two axes use different angle units. That lookup is currently inline in `parse_celestial_block`. I will factor it into `celestial_unit_scale`, declare it in the header next to `default_theta0`, and call it from both places. When a unit cannot be read, the CROTA path leaves the factor at 1, and the block parser rejects the unit later.

Tests should sweep `delta0` at offsets from about 1e-6 down to 1e-12 from each pole, with `theta0` at 0 and at non-zero values, plus a few mid-latitude cases with `LONPOLE` set. Each case should check that `native_to_celestial(0, theta0)` returns CRVAL within 1e-12 degrees, measured in long double so that points near the pole can be told apart. For a cylinder the test should also pin the geometry: `delta_p` equal to the offset. In the north `alpha_p` should be `alpha0 + 180`, the far side. In the south `alpha_p` should be `alpha0`, the near side.